A SELECT that repeats columns many times, such as one alternating b and a across a hundred thousand items, takes far too long to project. Working out which select item is the last use of each column currently costs time that grows with the square of the item count. The work should scale with the number of items, and each item must still return its own label and the full value.

Right now project_columns builds last_use by comparing each position with every later position. That is a nested loop, so the cost grows quadratically with the number of select items. With a few items it hardly matters. With tens of thousands of repeated columns it takes over the whole query, before a single row has been copied. The flag itself is still the right idea. Only the last item that names a given column may move that value out, and every earlier item has to copy it. So I'll keep the flag and only change how it is computed. I'll walk the positions once from the end and keep a taken_later bit per column index. The vector is sized to the largest position plus one, and to zero when positions is empty so max_element is never called on an empty range. An item is a last use exactly when no later item has set its bit yet. A hash set would also work, but positions are small dense indices, so a vector<bool> is simpler and cheaper.

The row loop stays as it is. The test should pin down correctness under heavy repetition. Using 100000 items alternating b and a with ORDER BY a LIMIT 2, every column label and every cell in both rows must match. Above all, earlier items must read the whole value and not a moved-from one.